When a device on the ring answers a command with a very long line that never contains an ESC or a prompt and then goes silent, the monitoring engine keeps accumulating the whole reply in its link buffer. Memory grows without bound and the polling cycle can stall. The buffer should stay capped, the condition should be reported in the journal as "Нет сети" (once), and polling should recover on its own, with exactly one "Соединение восстановлено" entry afterward. This matters because a single misbehaving gateway must not exhaust memory or halt monitoring of the whole ring.

Right now the engine's link appends whatever bytes arrive into its reply buffer, and only cuts a reply when it sees an ESC or the prompt. A peer that streams megabytes of one line with neither marker keeps the buffer growing for as long as data flows. After the flood stops, the command simply hangs until some timeout, if one applies to this state at all. I want a hard ceiling on the reply buffer. Once it is reached, the link should treat the exchange as failed, drop the accumulated bytes and go down the same path as a lost connection, so the journal gets "Нет сети" and the next cycle reconnects and logs "Соединение восстановлено".

I prefer capping at the buffer level over adding another timeout inside the engine. A timeout alone still lets memory grow while data keeps arriving, and the cap has to sit where the bytes accumulate. The limit should be a named default on the reply buffer type, rc::link::ReplyBuffer::DefaultLimit, so the test can compare against it rather than a magic number. The engine also needs to expose the link and its buffer, as engine->link().buffer(), so its size can be sampled. The simulator needs a "longLine" fault that takes a byte count. Both of those changes probably live in other files and I still need to check them.

The test starts one ring with one half-set and waits for a first completed job. It then hooks the engine's traffic signal to record the peak buffer size and enables a 3,000,000-byte long line. It checks for exactly one "Нет сети", a peak that is above zero but no larger than DefaultLimit, then at least two more jobs for the half-set and exactly one recovery entry. While I am here I also rewrap an overlong QVERIFY in an earlier test.